The skinned form frame code keeps every header in one flat directory, and the frame geometry part does caption-object layout itself when the region is rebuilt. That makes ownership muddled. The frame headers should be grouped by role into parts, objects and base. Geometry should no longer depend on the frame objects. Resizing, border-icon changes and skin changes must still lay out caption buttons and rebuild the window region exactly as before.

Today the size handlers, WMSize and WMSizing, call FGeometry->UpdateRegion(true) once the form is at least the minimum width and height from FStates. SetBorderIcons and ChangeSkinData do the same. The boolean seems to tell geometry to also re-layout the caption objects, which is why TskFrameGeometry is constructed with a reference to FObjects. That coupling is what I want gone. Geometry should measure and build the region, and the form host should coordinate the objects.

I'm adding a Relayout method on TskSkinForm. It asks FGeometry->Measure() first and returns early if that fails. Otherwise it runs FObjects->Layout() and then FGeometry->UpdateRegion() with no flag. Every former UpdateRegion(true) caller switches to Relayout(), and the TskFrameGeometry constructor drops the objects argument. I prefer this to moving layout into objects or passing a callback into geometry, because the form already owns both parts and their ordering. The guards stay at the call sites: the minimum-size check in WMSize and WMSizing, and the FSkinInUse check in ChangeSkinData.

Alongside this, the headers move into the parts, objects and base subfolders, and every include in this file and its siblings and tests is updated. SkinMDITabsBar is no longer included in these sources, so I need to check nothing in them still uses it. A test should resize a skinned form and confirm the caption buttons are repositioned and the region matches the new size. It should also confirm that a form below the minimum size is left untouched.